The color list boxes can be left frozen, no longer repainting, when filling them stops partway, for instance when memory runs out. Adding an item can also fail quietly, leaving the list out of step with its table. Whatever interrupts a fill, the list must repaint again, and a failed insertion must be reported.

Today a fill is a pair of calls, BeginFill and EndFill. BeginFill turns redraw off and reserves room. EndFill turns it back on and invalidates a visible list. If anything throws between them, such as a std::bad_alloc out of LoadPool, EndFill never runs and the list stays with redraw off. InsertColorItem returns LB_ERR or LB_ERRSPACE. ShowChannels ignores that value, and AppendPoolItem only checks it, so the failure disappears. It also calls text.substr, which allocates on a path that is meant to report running out of memory.

I am turning the pair into a scoped Fill object that cannot be copied. Its constructor does BeginFill's work and its destructor does EndFill's, so the end runs however the scope exits. InsertColorItem now truncates into a stack buffer of kMaxItemText plus one characters. When the index is negative it throws std::bad_alloc, so the dialog procedure reports running out of memory. AppendPoolItem can then index m_poolEntryOfItem directly. OnInitDialog and ShowChannels need to use the scoped form.

Tests should pin down three things. Redraw comes back on after an exception during a fill. A failed insert throws and adds no item. A name longer than 255 characters is shown cut to 255.